Only the session tests run quillhost under the emulator the test suite itself uses, through a private helper. Other tests, such as the transcript tests and the Redis tool tests, start this build's programs directly. Under cross builds those programs then fail to run. Every test that starts a program from this build should run it under the same emulator, with one shared way of doing so.

Today the session test file has its own EmulatorWords, which splits QUILL_EMULATOR into words. HostArgv puts those words in front of the host and module paths, and SessionFaults walks the same words to check that any path-like word is executable. The transcript and tool tests hand their argv straight to RunProgram. When QUILL_EMULATOR names something like qemu, those tests try to exec a foreign binary directly. I plan to declare a helper in the child-process header beside RunProgram. It takes the emulator string and an argv and returns the emulator's words followed by the argv. The emulator is passed in as a parameter rather than read from QUILL_EMULATOR inside the helper, because that macro is probably defined only for test targets.

An empty emulator string has to give back the argv unchanged. Calling the helper with an empty argv has to give back just the emulator's words, because SessionFaults depends on that in place of EmulatorWords. Runs of whitespace between words have to split the same way the istringstream loop did. Then HostArgv, Transcript and the ToolRedis runner each wrap their argv with the helper. A unit test should cover the empty-emulator case, the multi-word case and the empty-argv case.